The C++ sources and tests are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Several `switch` cases pack a label, an action and a `break` into one line. A nested conditional in the escape handling is one very long line, and a few calls and test tables run far past the width used elsewhere. One test file also orders its includes differently from the rest. I want one mechanical, consistent style across the desktop-entry code, the GIF encoder and the tests, with no change in behaviour, so that future diffs show only real changes.

The desktop-entry code (SplitList, Trim, ReadKeyFile, Unescape, SplitExec, ReadDesktopApp, AppsForMimeTypes, AppCommandLine) mixes single-line guards such as `if (quoted) return false;` with multi-line blocks. The `%`-code switch in AppCommandLine puts `case 'c': expanded += app.name; break;` on one line and stacks `case 'f': case 'F': case 'u': case 'U':` together. Unescape maps escape letters with a chained ternary written as one long line. The GIF encoder helpers and the test files have the same habits. Nothing here is a bug; the cost is readability and noisy diffs whenever someone reformats by hand.

I plan to apply a single automatic formatter pass rather than fix things by eye, so that the result can be reproduced and checked. The rules I'm targeting come from the existing code. Short `if` bodies go on their own line. Every `case` label gets its own line, with its statements and `break` below it. Short function bodies such as AppsFolder, Bar and Line in the tests expand to braced blocks. Lines past the column limit (probably about 100, judging by which lines stay intact) get wrapped. Short range-for loops stay on one line: `for (...) preferred.push_back(id);` in AppsForMimeTypes and the matching loop in the mime-preference test are left alone. I need to be sure the formatter's settings express exactly that, and don't also break those loops apart.

Some spots need care. In Unescape, the nested ternary becomes one aligned condition per line, ending in the fall-through `next`. I'll check that the mapping is unchanged: `s` to space, `n`, `t`, `r`, and anything else literally. In the switch, the trailing comment about deprecated and unknown codes being dropped must stay attached to the `default` break. The mimeapps.list test string joins adjacent literals with `+ type +`. Wrapping it must not change which literals are concatenated, because the test depends on exact group and key text. Likewise the ternary that chooses between InterlaceOrder and the raw pixels in FrameBlocks only moves onto a continuation line.

The include reordering in the processing dialog test puts `<gtest/gtest.h>` ahead of the Qt headers, which suggests case-insensitive sorting. That is harmless as long as no header there relies on an earlier one being included first. I'll build to confirm.

Other files outside this group probably have the same style drift. A consistent result means running the same pass everywhere, not just here, but I'll review the other reformatted files separately instead of assuming they are clean.

No test needs new assertions, since behaviour must not move. The existing tests pin it down: the Exec-line cases covering quoting, `%%`, `%c`, `%k`, dropped codes and the unterminated quote, the preference ordering giving b, vendor-d, then a, and the GIF and processing-dialog tests. All must pass unchanged. Beyond that, a second formatter run should produce no changes, which shows the style has settled and can later be checked automatically.